In the drawn (code) reports, a cell's text does not stay inside its cell. Tab draws the cell's shade and borders at once, using the fixed line height. Print then draws the text on top, so a long value runs into the next row or spills over the cell's edges, and the cell frame doesn't grow to hold it. I want a cell's text to wrap within its width inside the margins. The whole row should grow to its tallest cell, with shading and borders drawn to that height. A row that no longer fits should move whole to the next page, so tables stay readable.

Right now TCodeCanvas::Tab advances to the next tab stop and immediately paints the cell. It shades it with ShadeRect using lineHeight_ and draws the four borders with Line down to lineTop_ + lineHeight_. Print then calls DrawText inside the tab's margins. NewLine simply adds lineHeight_ to lineTop_ and starts a page if the next line would pass the bottom margin. The cell geometry is committed before any text is known, so nothing can react to a text that needs more than one line. That is the root of the overflow. The problem isn't in how the text itself is drawn.

So the cells of a line have to be held until the line ends. I'll keep a pending row in Impl, as a vector of cells. Each cell records its left, width, margin and shade, plus the pen and pen width as they stood when Tab was called. The pen can change between tabs, and the borders should look as they would have before. Print no longer draws. It builds a pango layout with MakeTextLayout, wrapped to the cell width minus both margins, and attaches it to the last cell. Empty prints are skipped. An alternative would be to measure in Print and redraw borders afterwards, but the neighbours' shades would then cover text. Deferring everything lets me order the painting as all shades first, then texts, then borders, so nothing is painted over.

Ending a row is a new private EndRow. It measures every layout with pango_layout_get_size, converts pango units to inches, and takes the largest value or lineHeight_. If the row would pass the bottom margin it starts a fresh page first, unless the line is already at the top margin. A row taller than a page can only start at the top of one; otherwise it would leave an empty page before it. Layouts were made on the old page's cairo context, so after a move they need pango_cairo_update_layout before ShowLayout. EndRow temporarily swaps pen_ and penWidth_ to each cell's values for Line and then restores them. It returns the row height, or 0 when there is nothing pending.

The rows must end everywhere a line ends. NewLine advances by the larger of lineHeight_ and EndRow(). NewPage must also flush the pending row, or its cells would land on the wrong page. But the page moves inside NewLine and EndRow must not recurse into flushing. So I'll split the page creation out into StartPage, which the constructor, NewLine's overflow check and EndRow call, while the public NewPage calls EndRow and then StartPage. WritePdf must flush too, which means it can no longer be const; its header and comment change accordingly. The header comments for NewLine, Tab and Print describe immediate drawing and need rewriting to explain the deferral.

There are edge cases. Print without a tab (tabIndex_ negative) keeps drawing directly across the page width, as before. Free drawing with TextAt or Line between Tab and NewLine now lands before the cell graphics. That is probably acceptable, but report code that relies on overdrawing cells still needs a look. A row moved to a new page keeps whatever free drawing was already done on the old one.

A test should cover several things. A long text in a narrow cell should produce a row taller than lineHeight_, with LineTop after NewLine advancing by that height. Cells should share one height. A row near the bottom should start a new page, and PageCount should reflect it. A single-line row should keep the old line height. WritePdf without a final NewLine should still include the last row's text. Pen changes between tabs should apply per cell.